The disease details window is only a plain text browser today. It gets filled but does not behave like a rich-edit details view. A link should open only on a genuine click. The window should fit itself to its text when asked. Keys should work on it. The "suggest an error" link should produce a mail whose subject reads exactly "Nosolex: Suggest an error: " followed by the disease code.

Right now TDetailsForm just holds a QTextBrowser as RichEdit, plus DiseaseCode and a FitToContent flag. Nothing in the form acts on that flag or on links, so the fitting and link behaviour has to live elsewhere or is missing. I want a dedicated view, DetailsRichEdit. It keeps the QTextBrowser base but adds the line-and-caret filling operations that TDictionaryForm::ActionDetailsExecute will use. It emits URLClick only when the mouse is released over the same link range where it was pressed, and it emits ResizeRequest when the text height changes. The form then needs handlers: FormShow, FormKeyDown, RichEditURLClick and RichEditResizeRequest. It also needs showEvent and resizeEvent overrides and an eventFilter, probably to catch keys from the view.

The mail address for the error report goes into a free function, BuildErrorReportUrl, so it can be tested apart from any UI. A test should check that the decoded subject is exactly the prefix plus the code. It should cover codes with characters that need escaping. Resize requests are likely to loop, so the view tracks the last requested height. I still need to check how FitToContent gates the resize.